Pool buffers that firmware hands back, such as handle arrays, are handed to the firmware call straight inside the owning wrapper. When the call fails, the wrapper is left holding whatever the call left behind. Its output is undefined then, so the wrapper may later free a pointer it never owned. The wrapper should take ownership of a firmware-filled buffer only after the call has succeeded.

Today PoolPtr has an Out() accessor. It frees whatever is held and returns the address of its own Pointer_ slot, so a firmware call writes into the wrapper directly. If that call fails, the spec leaves the output undefined. Pointer_ may hold garbage or a stale value, and Reset() or the destructor would then hand it to FreePool. I want to drop Out() entirely rather than clear the slot after a failure. Every call site would have to remember to clear it, and keeping the accessor invites the same misuse again. Callers should fill a plain local pointer, check the status, and only then pass it to Reset() to take ownership. I'll extend the class comment to state that rule.

Every current caller of Out() needs rewriting that way. Those callers are probably the handle-array lookups, and I still need to find them all. A test should pin down a failing handle lookup whose output is left undefined and show that it never reaches FreePool. Whether the simulated firmware can poison that output still needs a look.